The save-all command cannot be run on measured data files such as XRDML, UXD, ASC, RAS, Rigaku TXT, popLA or column files. These files carry their own grid, yet save-all always insists on a GRID argument and treats only hash-list and WKO list files as holding several pole figures. Save-all should accept these files without a grid. It should handle a measured file that holds several pole figures the same way it handles a list file. It should accept the tilt start and step that Rigaku TXT files need. When GRID is missing for a layout that does need one, it should say so with a usage-error exit code, as the other commands do.

RunSaveAll currently sets one flag, multi, from the detected layout. The flag is true only for HashList and WkoList. It decides three things: whether the picker list of names is read, whether the header is read through ReadSaveAllHeader, and whether an index is checked against the number of names. The GRID option is required. Each row's LoadPoleFigure call returns plain 1 on failure, so leaving out a grid looks like any other load error.

I am splitting that flag in two. The first, listed, keeps the old meaning, HashList or WkoList. It still guards ReadSaveAllHeader, since I have not checked that that header reader handles measured layouts, and keeping the guard leaves the old path as it is. For measured layouts, found with IsMeasuredLayout, I read the picker list as well. A measured file counts as multi only when it actually holds more than one pole figure, so the flag becomes listed or names.size() > 1. The index bound check then covers measured files with several figures. A single-figure measured file behaves like a plain file. I could have widened multi outright, but a one-figure XRDML would then be treated as a list, and the intended rule is about how many figures the file holds.

Each LoadRequest now takes o.measurement, which AddTiltOptions fills from --tilt-start and --tilt-step, the same way diff and the load commands do. GRID loses required() and uses kGridHelp. The load goes through the three-argument LoadPoleFigure overload so that DataFileFacts reports the layout. On failure I return LoadFailure(o.grid, facts.layout), which gives 2 when the grid is empty for a layout that needs one and 1 otherwise. A new facts object is declared for each row, which looks fine because a load failure returns at once.

Tests should cover these cases. Save-all on a single-figure measured file without GRID succeeds. A multi-figure measured file with too high an --index gives the "holds N pole figures" message. A plain file without GRID exits with 2. A Rigaku TXT file picks up the tilt options. Output for hash and WKO lists stays unchanged.